The XML engine should load whole files through the same file-system interface as the configuration store, but the POSIX reader has no size limit while the Windows one refuses files over 0x7FFFFFFF bytes. Both should enforce the same cap, and a failed read should return false with an error text, never throw, and leave the caller's buffer unchanged.

Today CLocalFileSystem::ReadAll on Windows rejects files larger than 0x7FFFFFFF bytes, but that number is a bare literal. The POSIX side reads 64 KiB chunks into a growing string with no limit at all. Neither side catches std::bad_alloc, so a huge allocation throws out of a call that promises to return false. Each platform file also keeps its own copy of the embedded-NUL path check and of Fail. The XML text is addressed with signed 32-bit offsets, so the cap belongs in the header as kMaxFileBytes, where both implementations and the XML engine can use the one value.

I'll make Usable a private member that sets the error text itself, so callers return false directly instead of going through Fail. Fail and Usable should probably each live once in shared code. On POSIX I'll size the buffer from fstat plus one byte, keep reading if the file grows, and fail with EFBIG past the cap. Both sides turn bad_alloc into an out-of-memory failure and only assign to bytes on success. Tests should pin that bytes stays untouched on every failure and that an embedded-NUL path gives a non-empty error text. DecimalText also moves to its own header, which the reader's header now includes.